The words library has two near-identical normal forms of a word: a "spelling" and a "plain" form that also turns every apostrophe into '. Callers can pick the wrong one and compare words inconsistently. Words should have a single spelled form that everything uses to match them.

Right now `occurrences` builds `plainRow` with `words::plain(row)` and matches each word from `words::forEach` against it. That match runs on the bare word and also on the word with its particle cut off, `word.left(words::withoutParticle(word))`. `plain` is `spelling` plus a pass that replaces apostrophes with '. The exceptions key in another file also calls `plain`. Two forms that differ only in apostrophes mean any caller that uses `spelling` alone treats д’Артаньян and д'Артаньян as different words.

I'm folding the apostrophe step into `spelling` itself: an apostrophe becomes ' in the same loop that turns a stress accent after a vowel into '<'. Then I drop `plain` and switch this file and the exceptions key to `spelling`. The cheap early return stays, since `differsInSpelling` already counts apostrophes. What `words::matches` does with the row should stay as it is, though that still needs a look. Tests should check that `spelling` of О’Генри gives О'Генри, that за́мок gives за<мок, and that words found in a book are spelled alike.